The update check talks to the feed server over plain FTP with no way to ask for an encrypted connection. Users want a setting to require encryption and to pick a CA certificate file to trust, chosen through a normal file-open dialog, so updates can be fetched over TLS.

In main the application builds each platform service, including QtDialogs, QtHelp, QtShell and QtInstaller, and hands them to the windows through tidewell::Services. The settings window now gets a Browse button for the CA file, and it needs a native file-open dialog. Calling QFileDialog inside the window would make that step impossible to script in the test harness. The Services struct already exists so tests can plug in doubles, so I add a platform::FileDialogs pointer to it.

Main needs a few things. It includes platform/filedialogs.h, builds a QtFileDialogs next to the other services, and assigns it to services.fileDialogs. It has to live as long as the other stack objects, because the windows hold raw pointers to it. The harness wires in a ScriptedFileDialogs. The browse handler returns early when the pointer is null, so a caller that leaves the pointer unset does not crash. A test should check that a cancelled browse keeps the path already chosen, and that the "tlsreq" and "cafile" values save and load correctly.